When a register misbehaves today, there is no record of what actually went over the wire to or from it. That makes field problems hard to diagnose and impossible to replay. I want every frame sent and received captured to a file that Wireshark and tshark can open. The capture should be possible for the whole process or for a single connection, rotate by day, and optionally hide the buyer's personal details.

This header is the library's C API. Right now it offers logging through korvex3_log_path and result codes in words through korvex3_describe, but nothing that captures the protocol itself. I'm adding three entry points. One sets a process-wide trace path, with NULL or "" stopping it. One sets a per-handle trace, which korvex3_close ends. One switches masking of the buyer's phone or e-mail, name and taxpayer number. Per-handle tracing matters because the daemon wants one file per register per day, named from its id with strftime fields, while the CLI only needs a single global file. I'm using pcapng rather than our own format so that existing tools, `korvex3 trace show` and the simulator's replay can all read the same output. The KORVEX3_TRACE environment variable, read once at load, covers the case where neither the CLI nor the daemon is in charge.

For edge cases: a file that cannot be created returns -8 and keeps the earlier trace, instead of silently dropping it. Files open with mode 0600 and are appended to. A mask value other than 0 or 1 is rejected with -8. An unknown handle returns -1. The mask applies only to traces written from then on. Tests should cover daily rotation through "%Y-%m-%d", the asterisks in masked fields, appending across restarts, and the stop rules for NULL, "" and close.